In the device-image comparison code, two helpers break the naming used around them. The one-byte compare is called sameByte and the counter-sign compare is called sameSign, while the functions that use them follow the f-prefixed form (fCompare_J2, fCompare_J4, fCompare_J8), and the sign check only ever applies to J4. Readers and searches do not treat these helpers as part of the compare family, and nothing marks the sign check as J4-specific. Please bring these two names in line with that convention. Comparison results and reported difference addresses must stay exactly as they are.

Today the comparison routines rest on a few small helpers. sameByte sets diff to the address before it checks deviceByte(address) against the expected value, so when it returns false the caller already knows where the mismatch is. sameBytes walks an inclusive range from first to last, and sameBlock walks a block's used addresses; both call sameByte for each address. sameSign reads a sign register (0x6C6 for the first counter set value, 0x6C8 for the second) and expects 1 when the row text starts with '-' and 0 otherwise. On a mismatch it reports reportAt, the value's last byte, rather than the register. fCompare_J2 and fCompare_J8 call sameByte directly for their trailing single registers. fCompare_J4 uses sameSign for the counter settings.

The behaviour is fine. The problem is the names. The entry points are fCompare_J2, fCompare_J4 and fCompare_J8, but the per-byte and per-sign checks are named in a different style, and sameSign says nothing about being J4-only even though only fCompare_J4 calls it. So I am renaming sameByte to fCompareByte, which is shared by J2, J4, J8 and the range helpers and so gets no suffix. I am renaming sameSign to fCompareSign_J4, because the addresses it is given (0x6C6, 0x6C8) and its only caller belong to J4.

I am keeping this to a pure rename. Signatures, the early assignment of diff, and reporting at reportAt all stay the same. I am leaving sameBytes and sameBlock alone for now. They could get the same treatment, but they take a DeviceImageBlock and describe ranges rather than single comparisons, and widening the rename would touch more call sites for no functional gain. Changing the helpers into something else, for example returning the mismatch address instead of writing through diff, would change how the fCompare_* functions use diff afterwards, and that is outside what is being asked.

Every call site has to follow the new names: the loops in sameBytes and sameBlock, the three register checks in fCompare_J2 (0x434, 0x436, 0x438), the three in fCompare_J8 (0x49A, 0x54E, 0x696), and the two sign checks in fCompare_J4. The f == 4 branch there also checks the second value's sign at 0x6C8. Before renaming I need to confirm that no fCompareByte or fCompareSign_J4 already exists with a clashing signature, since an overload could quietly pick up a call. It is probably worth checking how these helpers are linked. In a related cleanup the writers fWriteChanged_J2 and fWriteChanged_J4 move inside the unnamed namespace, so the f-prefix does not by itself mean a name is exported. These helpers should probably stay internal too.

Since nothing should behave differently, a test should pin down the results rather than the names. It should check that fCompare_J2, fCompare_J4 and fCompare_J8 return the same values and leave the same firstDifference for matching images and for a mismatch at each trailing register. For J4, a sign mismatch must still be reported at 0x6AF for the first value and at 0x6B3 for the second, not at 0x6C6 or 0x6C8, and a row starting with '-' must still expect sign 1.